The cursor ids that objects pick for the host to show (the system arrow and I-beam, plus the program's hotspot, handle-mode, handle-mode-handle and rotated cursors) sit as loose constants at namespace scope in the object header. Their IDC_/IDR_ names look like Windows and resource macros and fill the global namespace. They belong with the object class, next to its other style and version constants. The project's formatting also needs applying to the touched sources and tests. Cursor behaviour must not change.

Right now SetTextCursor hands IDC_IBEAM_ID to host->ShowCursor, and OnSetCursor chooses between IDR_HANDLE_MODE_HANDLE_CURSOR and IDR_HANDLE_MODE_CURSOR in handle mode. It falls back to IDC_ARROW_ID when nothing is hit or when a handle is hit on a grouped or rotated object, and uses IDR_ROTATED_CURSOR for a middle hit on a rotated object. Every other hit goes through CRectTracker::GetCursorId. These constants are free-standing constexpr UINTs declared in the header just before CHyperOb. Names styled like IDC_/IDR_ can collide with real Windows or resource.h macros, and scattering them globally makes it unclear who owns them.

I'll move them into CHyperOb as static constexpr members, placed next to SelectedStyle, PrimaryStyle and RecordVersion, and call them CursorArrow, CursorIBeam, CursorHotSpot, CursorHandleModeHandle, CursorHandleMode and CursorRotated. The numeric values stay exactly as they are: 32512, 32513, 27913, 27956, 27957 and 30987. The host receives the same ids it does today. I could have wrapped them in a namespace or an enum. Class-scoped constants match how the class already exposes its other numbers, and they keep the type as UINT for ShowCursor.

In this file I'll qualify the call sites as CHyperOb::... and realign the ternary continuation. I'll also move the || in HitTest to the start of the continued line. The rest of the project needs a search for any remaining use of the old names, probably including CursorHotSpot's predecessor in the hotspot code. The formatter pass on geometry and paint tests is whitespace only. An existing cursor test, or a new one, should pin down that each cursor id reaching the host equals its old value.